A commissioning run through the window leaves no record. After a plan is applied, the dialog reports the results on screen, but nothing can be handed over: "导出列表…" only writes CSV, and there is no way to save what each module was changed from and to, what came of it, and which plan file was used. Operators need a printable list of the search and a commissioning report (PDF or HTML) they can file and have signed by the person accepting the work. If the report cannot be written, they must be told so plainly, and the dialog must not claim it was saved.

Today the window can export the search only as CSV through ExportListAction. When a plan is applied, PlanDialog shows a summary line of the run and nothing more. The test's file chooser, ScriptedFiles, answers only SaveListPath and OpenPlanPath. The window has no path to a document that lists the run. To add one, the assembly in Configurator has to give the dialog a report handler, and the FileChooser interface needs a third question, "where should the report go?", as SaveReportPath.

Two outputs are wanted. The first reuses the existing export. When the operator picks a path ending in .pdf or .html under "导出列表…", the search is written as the report's sheet rather than as CSV. This keeps the feature inside a menu item the operator already knows, and avoids a second export action. A sheet writer on plan_commands that returns nullopt for other extensions leaves the CSV path exactly as it was. The second output is a "保存报告" button in the plan dialog. It writes the run's report, with a heading that carries the program version, the plan path and the plan's SHA-256. That is why PlanRead gains a hash. I'd rather hand the dialog a handler than let it write files itself. The handler can return the text to append to the summary, or an empty string when nothing was saved, and the dialog stays free of file choosing and message boxes.

The edge cases are mostly about failure and cancellation. An empty path from the chooser means the operator cancelled, so nothing is shown. A path that cannot be written goes to dialogs.ShowMessage with the write error, and the summary must not gain "已保存". The success text is the file name plus its folder in native separators, in the same shape as the list export's status. The search sheet must not show a results column, because no run took place. That is the point of checking that "结果" is absent.

Beyond this test file, every FileChooser implementation must answer SaveReportPath. The other test chooser, ChosenFiles, returns an empty path, which stands for a cancel. The terminal side gains --report as well, and the font options there need a look, since writing a PDF needs a QGuiApplication.

The window test should pin down what the operator actually gets. For the list, I'll export to a .pdf and check the status line. I'll extract the PDF text, squeezed of whitespace so that table cells run together, and confirm that the module's row is in it along with the "共检测设备3个。" total. For the report, I'll check that the button exists, is visible and enabled, and has the accessible name "保存报告". Pointing the chooser at a missing subfolder must produce exactly one message that starts with "无法写入文件“…”：" and must add nothing to the summary. A good path must end the summary with the saved text. The PDF must then contain the title, the plan file name, each field's before→sent→read-back chain, the per-module outcomes, the closing counts line and the "验收人" signature line.

Reading back the PDF's text, instead of inspecting the HTML, checks the report as its reader receives it. That depends on a small helper that pulls text out of a PDF, which I'll include from pdftext.h. I also restore files.save afterwards so that the CSV steps that follow still use the CSV path.